The tuner unit tests are longer and noisier than they need to be. Every control name repeats the full tuner class, and checks of one step are split over several assertions. Each tuner's options line is pinned by a long literal that the end-to-end tests already cover when they compare the printed line whole. Some includes appear unused. I want the same cases kept, with the same paths, limits, clicks, statuses and decimal round-trips, written compactly enough to read and review at a glance. There should be no duplicated options-line literals to keep in sync.

The file is built once per designer. PELMORA_TUNING picks the pelmora tuner and otherwise the tavrine one. Each branch walks a path of control moves, checks that changes are held at the limits, and checks a click. The pelmora branch also checks frequency steps and shortest decimals. Every control is spelled PelmoraTuner::kType, TavrineTuner::kEdge1 and so on, so the path and limit tables wrap over many lines. Walk opens a SCOPED_TRACE with the options line and then makes two separate EXPECT_TRUE calls for acceptance and byte equality. The step loop makes three assertions per sampling frequency.

I'll add a `using T` alias for the tuner in each branch. The tests are written once per branch and are not templated, so a local alias is the least machinery. It lets the tables pack into two or three lines without changing a single value. In Walk I'll fold the two checks into one EXPECT_TRUE that streams tuner.OptionsLine() as its message. A failure still reports where on the path it happened, and Accepts short-circuits before the byte comparison. That is acceptable, because a rejected design makes the byte comparison moot. The step check becomes one condition on the mantissa, the exponent and the last position, kept within 2000 to 20000 inclusive, and still streams fsamp. In DesignBytes, Gain and Theta are added in a loop using sizeof Gain for both. That assumes the two arrays are the same size, which is worth confirming in the header before I rely on it.

The options-line literals go: pelmora's built-in line at the end of the steps test and tavrine's at the top of ChangesHeldAtTheLimits. The end-to-end tuner tests compare what the tuner prints, TUNED_PELMORA for pelmora, so a hand-copied string here is a second place to update whenever an option is added or renamed. I'll replace the comments with a note that the printed lines are compared whole end to end. I should still check that the tavrine end-to-end test compares its printed line whole before relying on that, since that is the premise. The remark about edge 1 at the first of 139 samples and 139 taps designed of 140 asked moves from trailing comments into the test's header comment.

On the includes: <unistd.h> looks unused. <random> is still needed for std::mt19937 and uniform_real_distribution. Dropping it only works if tests/support.h provides it, probably alongside the other shared headers, so I'll confirm that rather than assume it. The same goes for <cmath> and <cstdlib>, needed for ldexp and strtof. The viewer test drops <random> in the same way, which suggests the support header is meant to carry these.

Edge cases to keep exact: the limit tuples (attenuation 0 held at 1, lower corner 11025 held at 4889, upper corner 11025 held at 10804, lower corner 0 held at 111, order 0 held at 2). Band-pass is refused for a low-pass whose lower corner is 10700. The click at 3000.4 gives a corner of 3000 Hz. For tavrine, bins 0 is held at 139, edge 2 at 11024, edge 1 at 159, and taps 400 at 140, followed by the click at 9000.0. The path generators have to produce the same sequences, so their arithmetic stays untouched. For ShortestDecimal I'll drop only the braces around the single-statement loop body. The random round-trip, seed 18 with 100000 samples, stays as it is.

Nothing here changes behaviour, so the test of the change is that both builds compile and pass with the same cases. Each removed options-line literal should be confirmed as covered by the end-to-end comparison of the printed line.